Every exported report entry point (bill check, formatted bill check, sale register, open tables) repeats the same boilerplate. Each opens the document, runs its body in a try, and on any exception logs it under its own name, closes the document and returns false. These copies can drift apart over time. The contract should live in one place, with no change in behaviour.

Right now, Conferencia and Conferencia_Formatada each build a kvr::OpenDocument from stEsquemaCor. Each then runs its body inside a try and uses catch (...) to call document.EndAfterFailure with the operation's name and return false. RegistroVenda and ImprimeMesasAbertas in other files follow the same pattern. I plan a template helper, FalseOnFailure, next to OpenDocument. It takes the colour scheme, the operation name as a string_view and a body callable. It creates the document itself, passes it by reference to the body, and returns the body's bool. On any exception it calls EndAfterFailure(operation) and returns false. A lambda body is better than a macro or a base class because it keeps the exported signatures unchanged and lets each body keep its own return value. Conferencia_Formatada still returns `closed`, and it calls GravaDocumentosNaoFiscais with "CM" only when the document closed. Capturing by reference is fine because the lambda runs synchronously.

One thing to keep: the document has to be constructed outside the try, just as it is now. If the constructor throws, that exception still escapes instead of being reported as false. Tests should check three things for each entry point. A normal run gives the body's result. A throwing body gives false, and EndAfterFailure runs with that entry point's exact name. For Conferencia_Formatada, a check that does not close is not recorded.